Several benchmarks each open the generated benchmark document themselves. Each one builds the path string, calls fopen in binary read mode, and on failure skips the benchmark with the same error message. That logic is copied into every benchmark loop, so the message or the open mode could easily drift apart between them. I want opening the document for reading, and reporting a failed open, handled in one place. Each benchmark should behave exactly as it does today.

Today BenchDocument exposes its location only through Path(), which returns path_ as a string. BM_LoaderMQALoad, BM_AsciiFileStringReadLine and BM_FreadSameFile each call std::fopen(document.Path().c_str(), "rb") inside the timed loop. On nullptr, each calls state.SkipWithError("cannot open the generated document") and then breaks. The benchmarks only need an open FILE*, not a path. So I'll replace Path() with a const member that takes the benchmark::State, opens path_ in "rb", records the skip with the same message when fopen fails, and returns the pointer, which may be null. I could have written a free helper that takes the path, but tying it to the document keeps path_ private and removes the only reason Path() existed.

The skip has to move into the helper, but the break has to stay in the caller. The helper cannot leave the range-for over state, and each loop still has to stop touching a null file. So every call site keeps its nullptr check and break, and only SkipWithError moves. The message text and the open mode stay the same, so the reported outcome should not change. Before dropping Path(), I need to grep for other users, for example BM_LoaderMQALoadIntoMappedMemory or setup code. Any such user would need to switch to the new member or keep a path accessor. A quick check to pin down the behaviour is to run the benchmarks against a document whose file was removed. Each benchmark should skip with that exact message and not crash.